The setup sequence cannot tell how many commands it really sent, or what the link said about the most recent one. It guesses by matching reply text. It also keeps moving the progress bar even when the planned step count has run out, so an overrun goes unnoticed. I want the real number of transmissions, the outcome of the last send, and a clear signal when progress steps past its plan.

Right now `send` stores the body in `CommandString` and calls `SendCommand`, but it drops whatever that returns. When there is no link it sets `CommAbort`. Afterwards, `answered()` decides success by checking that `ReplyValue` is neither "NoRsp" nor "Inval". That is a string convention layered on shared state. I would rather keep the result of `SendCommand` in a member, `m_last`, and clear it when there is no link. Then `answered()` can go, and each caller needs a look so it reads the stored result instead. I also count sends in `m_sent`, but only while `CommAbort` is clear, because an aborted link transmits nothing and should not be counted.

`StepProgress` currently feeds `m_counter.step()` straight into `setPercent`. I make it return bool, and it relies on `step()` yielding an optional that is empty when the counter has no steps left. An empty step returns false so callers or tests can catch an overrun. After an abort it still returns true, because stopping the bar there is expected. Tests should pin down that an aborted link leaves the count unchanged, that a missing link leaves the last result empty, and that one step past the planned count reports false.